Every plugin editor that uses our rotary knobs repeats the same block of house settings: the drag style, a text box below at 80 by 24, the four text-box colours, velocity mode switched on with Shift, and the kit look-and-feel. Both the Skarvel and Fendro editors carry their own copy, so the two can drift apart. The band-display switches are also set through bare strings such as "qk_band_from_pos", and a typo there fails without any error. I want one shared place that gives every knob the house look and feel, and named keys for the band options. Editors should keep choosing the things that differ per knob: the component ID, the double-click value and the band mode. Tests should pin the shared settings.

Right now both editors configure their knobs by hand. Skarvel's setupKnob_ sets RotaryHorizontalVerticalDrag, a TextBoxBelow that is editable at 80×24, text colour 0xB2FFFFFF, a transparent outline and background, a highlight of kGold at alpha 0x66, velocity mode off with parameters 0.35, 1, 0.0, swappable on Shift, and then the kit look-and-feel. Fendro has its own setupKnob_ with the same body. On the drawing side, bandAmount in the knob rendering code reads three slider properties: "qk_band_from_pos", "qk_band_from_pos_inverted" and "bandAmt". It keeps these as function-local static Identifiers, while the editors and the knob tests write the same names as string literals. So the one contract between editor and look-and-feel lives as text in four or more places.

I'll put a free function, setupKnob(slider, lookAndFeel), next to the drawing code in the rotary knob unit and declare it in a new TolvaneRotaryKnob.h. I'll also add a KnobProperties set of Identifiers that both bandAmount and the callers use. I considered a subclass like TolvaneRotaryKnob : juce::Slider, but the editors hold plain juce::Slider members that are wired to SliderAttachments. A free function changes nothing about their ownership or types. Another option was a defaults method on the look-and-feel, but colours set on the slider itself must not depend on any look-and-feel's colour table, so they belong on the knob.

The function must cover only the shared settings. Component ID, double-click return value, decimal places and band mode vary per knob, so Skarvel's setupKnob_ keeps doing those after calling the shared function. Fendro's loop calls the shared function directly and then marks mixSlider with kBandFromPosition. Fendro's destructor resets kitLookAndFeel after the components stop referring to it. The shared function just calls setLookAndFeel with the reference it is given, so that lifetime rule stays with the editor. Fendro's header probably still declares setupKnob_, and that declaration needs removing along with the definition.

The key names must stay byte-identical: "qk_band_from_pos", "qk_band_from_pos_inverted", "bandAmt". Saved state doesn't hold them, but anything else that sets those properties by string would break quietly if I renamed them. I'll grep the whole project for the literals. The highlight colour stays computed from kGold with alpha 0x66. The test should pin the resulting ARGB, 0x66E6A532, so that a change to kGold shows up as a deliberate test change.

The existing KnobTest cases switch to the named Identifiers; their behaviour is the same. A new KnobSetup test builds a bare Slider, calls setupKnob, and checks the style, the text-box position, editability and size. It checks each of the four colours with isColourSpecified as well as its value, so a look-and-feel default can't fake a pass. It also checks the velocity mode and its parameters, and that the look-and-feel is the one passed in. It then asserts what must stay untouched: the component ID is empty, double-click return is disabled, and none of the three band properties exists. At the end it resets the look-and-feel to nullptr, even though the slider is destroyed before the look-and-feel at scope exit.

I'm also touching the Skarvel and Fendro editors in the same pass to move their title drawing onto a shared TitleLayout. That is separate work, but it follows the same idea of moving per-editor copies into the toolkit.